Today an installer call always opens the package file again, even when the caller has already opened and edited that package's database in the same process. The file may not yet hold those edits, so the call can read a stale package. The call should read the caller's edited database. It should succeed, and the product's kept package should be copied, only once the file actually has those edits.

Right now Session::LoadPackage opens packageHost read-only with OpenDatabaseHost and keeps that handle in `db`. Edits the caller made through its own open database are only visible if the file already holds them. The old test had to read the file before the call to check for the edit. I'll have LoadPackage first ask the service for a database handed over for the same file (compared by path, then fs::equivalent). If the service has one, it also hands back a wait for the file to get its changes. The session needs a member to hold that wait, plus a const method to run it, which throws 1603 with the reason when the file cannot get the changes.

Reading the handed-over database alone isn't enough. The product's records, later calls, and the cached copy all read the file. So the wait has to run in three places: in Guarded after the body, before the journal is kept, so a failure rolls back; at the start of DoRemove, since a removal keeps its work as it goes; and before WriteCachedCopy, both in the copy thread and in the no-thread fallback. An empty wait means the file is already written. A test should check that the file has the queued property once the call has succeeded.